After sending a payment request from the payment-request editor, the list refreshes and loses the row the user sent from. The user then has to hunt for the request again to check its new status. The list should stay on the row the request was sent from.

At the end of ActEnvoyerDdeExecute, the editor calls Recherche(), which reloads the list without keeping track of which row was current. After a send, the user lands somewhere else and cannot see the status change right away. I will replace that call with relireSur, passing the current record's ID and ORDER_ID. I use both values because one request can cover several lines of the list (FT-W1 and FT-W2 are consecutive rows of the same request), so the ID alone would only find the request's first row, not the row the user clicked. I still need to check how relireSur behaves if that pair no longer appears after the reload.

The existing test currently selects the first row of the request. I will make it select the second row, ligne + 1, on purpose. That way the test can tell "back on the exact row" apart from "back on the request's first row". After the trigger, it checks that currentIndex().row() is still ligne + 1. The existing checks on errors, the success info message and the status of both rows stay as they are.